The envelope can only move forward one sample at a time, so skipping ahead over many samples costs a call per sample. I want a way to jump forward by a count of samples that ends at exactly the stage and level that ticking that many times would reach.

Today the envelope moves only through `tick()`, one sample per call. Any caller that needs to skip a stretch, probably a voice that is not rendering or block-level bookkeeping, has to loop `tick()` n times. I am adding `advance (int n)`. The cheap version would just run that loop inside the method. I would rather step through stage by stage: work out how many samples remain in the current stage, jump to its end, carry the leftover into the next stage, and stop at sustain or idle. The result has to match the ticked path, including the stage reported by `getStage()` and the level.

The test compares `advance (n)` against n calls to `tick()` on copies of the same envelope. The counts are chosen to land early in attack, near the probable stage edges, deep in sustain, and past the end of release. After the jump, both copies release and move the same n again, so release is checked from a mid-attack or mid-decay level as well as from sustain. Stage must match exactly. The level gets a small tolerance of 1e-4, because a closed-form step may round differently from many accumulated ticks.